The problem-report routine xrk_xcsPVRT writes its trace entry and exit lines by hand. An exit line can be missed if the function ever gains another return path. I want its tracing handled the same scoped way as the other common-services routines, so every return is traced.

Today xrk_xcsPVRT calls xtrEntry at the top and xtrExit("xrk_xcsPVRT", 0) just before its single return 0. Both calls are unconditional. It works, but only because there is one exit. The sibling routines are moving to the scoped service trace macro, which writes the exit line when the scope ends and takes the code by reference. XtrMethod refuses a temporary at compile time, so I can't pass a literal 0. I'll pass ERR_NONE, which means including common/return_codes.h here. I'll drop the trailing xtrExit so the exit line isn't written twice.

I need to check two things. First, that ERR_NONE is an lvalue the guard can bind to. Second, that it equals 0, so the traced code stays as before. I also need to confirm that the macro takes the CommonServices path, which traces even when user tracing is active, the way the bare calls did. A test should pin down one entry line and one exit line named xrk_xcsPVRT carrying code 0. It should cover both the case where reportInProgress is already set and the case where it is not.